Small reads from an opened file always pull in a full 64 KiB read-ahead buffer, even when a caller only wants to look at a header or a short list of track times. Opening many files just to peek at them costs far more disk reading than needed. A first small look into a file should be cheap. A reader that keeps going through the file should still get large read-ahead steps.

Today ReadFileAt hands any read of StraightBytes or more to ReadStraight. Any smaller read that falls outside the current window resizes `ahead` to AheadBytes and reads a full 64 KiB from `at`. That fits the view streaming blocks, but a caller that opens a file, reads a few bytes and moves on still pays for 64 KiB. I want the fill size to depend on how the reader is moving. If the buffer already holds data (aheadCount > 0) and the new position lies inside the window or exactly at its end, the reader is going on through the file, so it gets AheadBytes. Otherwise, whether it is a first read or a jump elsewhere, it gets max(count, FirstBytes), a single page unless the request is larger. I use max so a request between 4 KiB and 8 KiB still fits in one fill. The vector only grows, so a shrink never frees and refills the buffer.

The header comment needs updating to describe the 4 KiB first read. Tests should cover a read that jumps into the middle (120000, 6000) and a read one byte below the straight threshold (150000, 8191), on top of the existing sequential and seek cases.